This benchmark source file is not formatted to the project's style. Two pairs of includes are out of alphabetical order, and one printf call runs past the column limit. It should pass the formatting check without any change in behaviour, so that style checks stay clean and real diffs stay readable.

In the include block, QLabel comes before QElapsedTimer, and cstdlib comes before cstdio, so neither group is sorted. In Run, the printf that reports the "Stop half way" result has a format string plus leading indentation that probably goes past the column limit the formatter enforces. The file is probably flagged by the format check for exactly these spots. A rename or refactor is not needed.

I will fix only formatting. I swap the two include pairs so each group is sorted. I also rewrap the printf so the format string starts on its own line after the open parenthesis, with the arguments below it. I keep the string literal as one piece rather than splitting it into joined pieces, because the message has to stay readable and easy to search for. The output text, the arguments and the whole->runSeconds > 0.5 condition all stay the same. No test beyond the formatter check is needed, and that check should report nothing for this file afterwards.